Playback has no master volume: there is no way to turn the output down before it reaches the device. Also, when speed or pitch change together with a jump, the audio thread can read a newly published segment alongside stale stretch settings, so it may use the wrong primed stretcher.

GraphControls holds the atomics that the control thread writes and the audio thread reads once per block. Nothing there carries an output level, so I am adding a volume atomic in the range 0 to 1, defaulting to 1.0. RenderGraph then ramps toward it after the echo stage, over the transport's fade length, and skips the per-frame multiply when the gain has settled at 1. A relaxed load is enough for volume, because it stands alone.

Rate and pitch are a different case. stretchSettings() loads them relaxed today. The transport now hands over a stretcher primed for particular settings and checks it against the live pitch in primedFor. If a segment is published before new settings are written, the audio thread must see that segment once it sees those settings. So I am making both loads acquire, to pair with the release side of writing the settings. I am not switching everything to seq_cst. Tests should pin down these cases: a jump at a changed speed still uses the primed stretcher, and a changed pitch makes the audio thread start its own.